When the command line is interrupted (Ctrl-C, SIGTERM) while it writes its outputs, the partly written files stay on disk under their final names. The message then lists each one as incomplete, and a file that already existed at that path is lost. The command line should write whole files or none. An interruption should leave no partial file behind and should keep whatever was at the destination until the new file is complete. It should then report plainly that no output file was written. Outputs that can only be written in place should still be named as incomplete.

Today the handler only reads a published std::string, puts back the terminal, writes the string and calls _exit. The message has one "tessar: interrupted; <path> is incomplete" line per open output. The header's close_watched takes a `complete` flag, and outputs closed unfinished are queued for take_abandoned_outputs, probably so the caller can report or clean them up afterwards. Nothing stops a signal from leaving a truncated file at the real path. Deleting that file from the handler would not help either, because it would also destroy any earlier file at that path.

The approach I want is to write each command-line output under a temporary name made with mkstemp next to the destination, then rename it over the final path once the run is done. That rename keeps the old file intact until the new one is whole. The header offers make_temporary (with a mode, since mkstemp's default permissions are not what outputs need), commit_temporary and remove_temporary. Signals are held while the temporary is created, so none escapes registration. A failed rename leaves the file registered so the caller can still remove it. Because failures now clean up through remove_temporary, the abandoned list and close_watched's `complete` flag become unnecessary, and their callers need updating.

The published pointer becomes a struct holding both the temporaries list and the message. The handler unlinks each temporary, then writes. It must stay async-signal-safe and keep the two-behind retention so nothing it reads is freed. Temporaries get no "incomplete" line. If they were the only outputs, the message is "tessar: interrupted; no output file written". A test should fork, write partially to a temporary, optionally also open a direct output, and send SIGTERM. It should then check the exit status, the exact stderr text, and that only the direct file remains in the folder.